When a property update for a box reaches its owner daemon from another host, the owner cannot apply it. The request names a hand-off file by a path on the sender's host, and that file does not exist on the owner's host. The client now sends the hand-off file's contents after the request body. The owner needs to accept such requests and apply those bytes just as it would apply a local hand-off, with the same checks and the same replies. It must never open the path the remote request names. Without this, updates across hosts cannot work.

Today `PropertyOwner::handle` parses the body with `UpdateRequest::parse` and switches on the result. A `badFrame` is traced with the opcode and body size and gets no reply. A `badField` is refused with EINVAL. On `ok`, the code goes on to `HandoffFile::read` on `request.handoffPath` and applies the stream. This is correct for the local socket, where that path resolves under this host's "/vm/tmp". A request arriving over the network also names a path, but that path belongs to the sender's host, so reading it here is wrong. The bytes now follow the fixed `UpdateRequest::bodyLength` body instead.

I am adding `handleCarried` next to `handle` rather than changing `handle`, because the local path must behave exactly as it does now. To share logic, I move the bad-parse answer into `rejected(check, opcode, length)` and the read-and-apply tail into `applyFile(request)`. `handle` then becomes parse, reject, applyFile. `handleCarried` parses only the first `bodyLength` bytes. A body shorter than that is treated as a bad frame and dropped. I could hand the carried bytes straight to `apply(request, carried)`, but that would skip whatever checks `HandoffFile::read` and `applyFile` perform on a real file. Instead I write the bytes with a new `HandoffFile::store` into this host's "/vm/tmp" under a sender-style name, set `handoffPath` to that file, run `applyFile`, and unlink the file through `HostPlatform::hostPath` afterwards, whatever the reply is. `store` enforces `maxSize` with EFBIG and writes to a temporary file before renaming. Its errno becomes a refusal saying the carried hand-off cannot be kept.

One ordering point matters. If `factoryName` is not in `kinds_.handedOff()`, I should not write anything to disk. In that case I take the run token and call `apply(request, String())`, which probably produces the usual refusal for that kind before the stream matters. Empty carried bytes for a handed-off kind still go through store and apply, and `applyFile` decides what to do with them.

Other parts have to follow. `HandoffFile` gains `store`, and the header documents `handleCarried`. `OwnerDaemon` builds the `PropertyOwner` before the TLS listener so it can route into `handleCarried`. The client carries the file bytes over TCP.

Tests should pin down several things. A short body is dropped with no reply. A `badField` is still refused with EINVAL. A kind that is not handed off is refused and leaves no file in "/vm/tmp". Carried bytes are applied even when the named path points at a local file with different contents. The stored file is gone after both success and refusal. Oversized bytes get an EFBIG refusal. `handle` replies are unchanged.